Values the engine could not compute show up in CSV exports as huge numbers, or as infinities and NaN spelled out, where the pages and reports show "N/A". The CSV output should write "N/A" for any undefined value, both in plain columns and in log-scaled columns, so exports agree with the rest of the program.

FormatCsvNumber and CsvGeneral format their value without any check for undefined values. In mode 1, FormatCsvNumber already writes "N/A" for non-positive values, but a NaN fails `value > 0.0f` and lands there only by accident. The engine's overflow marker stored at exactly 1e37 reaches ToChars with log10 and prints as a real-looking number of about 37, and positive infinity prints as "inf". The other modes and CsvGeneral print raw digits, "inf" or "nan". The formatting code now has a shared IsUndefinedValue test, which covers NaN, infinities and magnitudes equal to the float 1e37, together with a kUndefinedText constant. I'll reuse those instead of adding a local isnan check here, so every output uses the same meaning of "undefined".

FormatCsvNumber gets the check before it branches on mode, so it applies to every mode, log scaling included. CsvGeneral gets an early return. The existing log-mode "N/A" for values at or below zero stays. Tests should pin down NaN, plus and minus infinity, and plus and minus 1e37f in each mode and in CsvGeneral, and check that an ordinary value near 1e37 that is not exactly equal still formats normally.